A password pasted into one of the client's password fields can get truncated before 16 characters. This happens in some of the fields, in either the English or the Chinese layout. Every password edit should accept 16 characters from the start, so a password of 13 to 16 characters is never cut and then rejected or mismatched.

The password edits are login_edit, FP_login_edit, Check_edit, add_first_edit, add_sec_edit, modify_Old_edit, modify_first_edit, modify_sec_edit and delete_edit. They are defined in the layout files, and their maximum length comes from those files. The limit is probably set below 16 on some of them, or left inconsistent between the English and Chinese layouts. A paste longer than that limit is silently cut at the edit, so the password the user meant never reaches the rest of the client. I'll set the limit to 16 on every one of these edits in both layouts. Checking the length later in code would not help, because the text is already gone by then. I still need to check whether any code sets the limit at runtime and overrides the layout.

The test should loop over English.ini and Chinese.ini. For each layout it opens the window and finds each of the nine edits by name. It asserts that the edit exists, so a renamed control fails loudly instead of being skipped, and that GetMaxChar() returns 16. It then closes the window before switching language.